The dialog helpers are tied too closely to one platform. The question box takes a three-part text that callers fill with an unused trailing null. The "program missing" error names only a bare program, such as "zenity". That doesn't fit a system where the dialog is not an external program.

The question box should take just a title and a text. A failure should say, in words fit to show a user, what was unavailable, for example the program "zenity". Behaviour stays the same: only Yes answers yes, and the text is shown exactly as given.

Today `ask_question` takes a `MessageBox`, and callers build it as a title, a text and a trailing `nullptr`. That third slot means nothing to the question box, and every call has to spell it out. When zenity cannot be found on PATH, the `DialogUnavailable` error carries a `program` field holding the bare "zenity". The rest of the test-side changes are moving toward code that runs on Linux and Windows alike: OS error codes compared portably, POSIX-only signal tests dropped. So a field that assumes "the thing missing is a named executable" is the wrong shape.

I plan to give `ask_question` a two-field text type, `BoxText`, holding only a title and a body. The alternative is defaulting the third member of `MessageBox`. That keeps the confusing parent type in the signature, and callers still see a field they never use.

For the error, I am replacing `program` with `what`, a phrase that is already readable, such as the program "zenity" with the quotes included. A Windows back end can then describe its own missing piece without an empty or fake program name. `reason` stays as it is.

The tests should still prove four things. A missing zenity reports `what` exactly as that phrase, for both `show_file_dialog` and `ask_question`, and the reason is not empty. Exit status 0 is the only yes, while 1, 5 and 255 are no. The recorded arguments remain `--question`, the title, the raw text, `--no-markup` and `--default-cancel`. Other callers that build `MessageBox` for the question, or read `.program`, probably need a look too.